Each messaging service keeps its own private logging shim in an anonymous namespace. The shims have names like mediaServiceLog, sendingTrace, notificationTrace, discussionTrace, storeTrace and warn. Every one of them only forwards a message and a level to the shared logger with the same trailing argument. The media service is one example. These copies repeat the same one line. Some fix the level inside the helper, which hides it at the call site. Any change to how logging is routed has to be made many times. I want the media service and its sibling services to log through one shared entry point, each call stating its level. What gets logged must not change.

Right now the media service file defines mediaServiceLog in its anonymous namespace. It calls ZVLogger::sharedLogger().log(text, level, false). It is used for a few cases: the image cache path at level 2 in saveImageMessageToFile, the "error this is not a media message!!!" refusals at level 6 in the sendMediaMessage overloads and in sendImageMessage, the missing-message and not-media errors at level 6 in startDownloadOfMessage, and the wrong-queue complaint at level 6 in cancelDownloadMediaMessage.

The problem is duplication, not wrong behaviour. The send, notification-settings, discussion and store services each carry the same kind of wrapper. Some take a const char* signature and convert it with QString::fromLatin1, and several hard-code level 2 or 6 inside the helper. The store service even has two, storeTrace and warn, split only by level. Because each helper fixes the final argument to false, all of them reduce to one shared function taking a QString and a level. I'll point every call at zvLog(text, level) and delete the local helpers. Which header declares zvLog, and that it is reachable from each of these files, still needs checking before I rely on it.

Keeping a per-file wrapper would just move the same line around. A macro would add nothing a plain function doesn't already give. Putting the level explicitly at each call is deliberate. The store service's warn and storeTrace differ only by the number, and seeing 2 or 6 in place makes review of severity easier than reading a helper's name.

For the media file the substitution is direct: each call already passes a QString and a level, so I keep both exactly. In the files whose helpers took C strings, the literals become QStringLiteral. That matches fromLatin1 only while the text is plain ASCII. The Objective-C-style selector strings and the warning texts appear to be ASCII, but I'll look at each one as I convert it. The notification, discussion and store call sites must end up at 2 for traces and 6 for warnings, copying the level each helper fixed.

Once the helpers are gone, nothing should still call them. The compiler will flag any leftover call, since each helper had file scope. The anonymous namespaces still hold kMediaInvalid, mediaCall, refuseNotification, refuseDiscussion and the like, so those blocks stay. If a file's only use of ZVLogger was its helper, its include may become unneeded and can be trimmed, though that's optional.

A test should pin down that behaviour is unchanged. Take cancelDownloadMediaMessage off the main queue: it should still return false and log its message at level 6. Take startDownloadOfMessage with an unknown id: it should log at level 6 and call the error callback with the invalid-parameter code. Take a non-media content passed to sendMediaMessage: it should return nullptr before anything is inserted. If the logger can be captured in tests, checking the exact text and level for one call in each converted file would catch a wrong level or a changed string.